Stopping the change poller today cancels a send of the queue or a fetch of pinned contents the moment it is asked, even when the work would finish a moment later. Stopping should instead give in-flight work a short, bounded chance to end on its own, and cancel it only if it overruns. That way a clean shutdown does not needlessly interrupt sending, and stop still cannot hang.

Right now `stop()` calls `fs_.cancelBackgroundWork()` first, and only then sets `stopping_`, notifies, and joins the threads. So any `sendQueue()` or pinned fetch in progress is cut off immediately. I want the cancel to happen only after a grace period. `run()` already releases `mu_` around `work()`. I can count threads inside their work with a `busy_` counter in the header, guarded by `mu_`. `run()` increments it before unlocking, and after relocking it decrements it and notifies. `stop()` then sets `stopping_`, waits on `cv_` up to `kGrace` for `busy_ == 0`, and only after that cancels and joins. A fixed timeout without the counter would always cost the full 2000 ms, and waiting with no bound could hang on a host that never answers.

Some edge cases. If nothing is busy, the predicate is already true and stop returns at once. `stopping_` is checked before `++busy_`, so no new work starts during the wait. The poller thread now calls `sendQueue(true)`, so it probably sends the whole queue in one call, which is why the grace matters. The comment notes that whatever was being sent stays queued after a cancel. `BackgroundSender::stop` gains a similar grace-and-overtime path, which callers will need to adopt. A test should check two things: a short send finishes without being cancelled, and a stuck send is cancelled after about `kGrace` so that stop still returns.